The test game file that the whole-game loading tests build covers sprites, audio, animation curves and the other chunks, but it has no sequences in it. As a result the sequence reader never runs when a full game loads, and a fault in its handling of track types, tags, curves, sub-tracks, messages, moments or bindings would go unnoticed. The generated game should carry a sequence chunk with a sequence that uses every kind of sequence content, plus an empty slot, so that loading the whole game passes through every path of the sequence reader.

The GameFile helper builds a complete data file chunk by chunk. It ends with the animation curves (a shaped curve and an empty CurveRecord) and then the NINE chunk. There is no sequence chunk. Other tests now use real sequence records: sprites embed a SequenceRecord, and a game with an unknown track type is expected to fail with "unknown track type" in chunk "SEQN". So the writer side, WriteSequences and the record types, probably exists. The full-game fixture is the natural place to check that a well-formed sequence of every shape loads.

I plan to add a SeedSequence builder and write it with WriteSequences, just before NINE, as the list {SeedSequence(), std::nullopt}. The nullopt mirrors the empty CurveRecord next to it and covers the empty-entry case. The other way would be a separate focused test per track type. But the point of GameFile is breadth, and one rich sequence reaches every branch in a single load without new fixtures.

The sequence needs content the reader must handle. That means a name, a length of 30 and loopmode 1, a message key at frame 10 ("start", "go"), a moment at 20 naming "scr_move", and a binding of 3 to "scr_move". For tracks, a GraphicTrack nests two sub-tracks. The first is a RealTrack "position" with interpolation 1, tags {0,0} and {2}, an embedded curve, and a key whose channel refers to the curve. The second is a ColourTrack. After those come one keyed track each of Audio, Bool, String, Sequence, SpriteFrames, Instance and Text, and finally a ClipMaskTrack with no keys to cover the empty keyframe list. A small key lambda wraps one channel at a frame, and a track lambda sets type, name and keys, so the list stays readable. The ramp curve is a single channel "v" with two points, built locally and reused for both the embedded curve and the channel reference. Names like scr_move probably need to line up with other fixtures in the game file for the bindings to resolve, which I still need to check.

Any loading test that uses GameFile should keep passing with the extra chunk in place. If one of the track types is unhandled, loading fails with the SEQN error. The loading tests should also check the loaded sequence table at some point: the name, length, loop mode, the nested track count and the empty second slot. For now, a successful load over the enriched file is the baseline. Existing expectations on chunk order may also need a look, since SEQN now sits before NINE.